The single-instance lock is still a POSIX shared-memory object created world-writable (0666), while the shared-memory areas now live as private files in the user's object folder. Any user's process can therefore hold or block the lock, and a leftover object from another user under the same name could be locked and later removed by us. The lock should be private to the user, kept alongside the user's other shared objects, and must never lock or remove a file that is not ours.

Right now `TryAcquire` calls `shm_open` with `O_CREAT` and mode 0666, forces 0666 again with `fchmod`, and takes a non-blocking `flock`. It then checks with `SharedObjectNamesDescriptor` that the name still refers to the locked descriptor, retrying up to 100 times. The destructor calls `shm_unlink`. That helper now takes a file path and uses `lstat` instead of prefixing "/dev/shm", so the lock has to follow the same model as `SharedMemory`. I will build the path with `SharedObjectPath(PosixObjectName(...))` and call plain `open` with `O_NOFOLLOW` and mode 0600, matching how `SharedMemory` opens its objects.

Before calling `flock` I check `SharedObjectIsOurs`, which requires a regular file owned by the expected user. A file someone else left under our name is closed untouched and we return nullopt. Because we never hold that lock, the destructor never unlinks another user's file. An `open` that fails, for example on a link (because of `O_NOFOLLOW`) or on another user's 0600 file, already returns nullopt. The destructor switches to `unlink(path_)`, and `sys/mman.h` is no longer needed. The header's member has to go from `name_` to `path_`, and that still needs a look. Tests should check these cases. A second acquire fails while the first is held. The file is gone after release and is created with mode 0600. With `SetSharedObjectOwnerForTesting` set to a different uid, acquiring fails and leaves the file in place.